When a job has finished converting but its output is still being read back and flushed to disk, the row visibly says it is saving. A screen reader, though, still reads the ordinary running state and progress. Assistive tools should announce the same saving state the row shows, so blind users are not told something different from what others see.

Today `accessibleDescription` builds its status only from `stateText`, using the state, progress, output size and message. When there are media facts, it joins that status to them with ". ". Nothing tells it that the row is in the saving phase, so the description diverges from the visible text, which uses `savingText`. I will pass a `saving` boolean through both `RowText::accessibleDescription` and `RowFormat::accessibleDescription`. When the flag is set and the state is still Running, the status becomes `savingText()`. I honour the flag only while Running, because once the job has ended the finished state should win even if a stale flag arrives. The saving text ends in an ellipsis, so a following ". " would read badly. When the status ends with "…" I join with a single space instead.

In the header I put `saving` before the locale parameter and give it a default of false, so existing callers keep compiling. The existing test then needs an explicit false ahead of its locale argument. The QML caller of the invokable, which now takes the extra argument, probably needs updating too. A new test should pin both cases. Running with saving set should give the saving text followed by a space and the facts. Done with saving set should still give the normal "done" text, joined with ". ".